The outfold desktop app has no way to report its version from the command line. Pressing Delete on a selected folder also does nothing, though the design tool removes the folder. Users want `--version` to print the program name and version, and want Delete to remove the selected folder, with undo able to bring it back.

Today the argument loop in main knows only --help/-h, --size and the others that follow. An unknown --version is probably rejected or ignored rather than printed. The glyphpad desktop gets the same flag, so I print "outfold-desktop " plus HALYARD_VERSION and return 0, the same way the help branch returns. In the keyboard handler, only Ctrl/Shift chords such as paste and new folder are matched. Everything else falls to the final else and returns false, so a plain Delete never reaches the view.

In the design tool, the message loop offers Delete to the view before anything else. I want the same order here. So on VK_DELETE with neither Ctrl nor Shift held, I call PassOnDeleteKey with WM_KEYDOWN and return whether it handled the key, rather than adding a separate delete path. Delete with Ctrl or Shift held still falls through. The end-to-end test should click a folder, press Delete, check the folder is gone from disk, then press ctrl+z and check it is back.